Each place that finishes a download or upload judges "the file arrived whole" by its own rule, and the rules differ. Some skip the byte count (sync upload), and resumed transfers count from the offset differently. Partial files can be renamed into place as complete. One consistent rule is wanted everywhere.

Today every caller combines the transfer result with `m_nLastReply / 100 == 2`, and all but one add some size test, each a little differently. The sync download adds `t.offset + transferred`, the sync upload checks no size at all, RunGet compares `m_nTransferred64` only when the size is non-zero, and the browse window compares its local `transferred`. A short upload that still got a 2xx reply passes in sync. I want one const member on the session: the last completion reply was 2xx, and either the size is unknown (0) or `m_nTransferred64` equals it. The transfer's own result stays a separate check at each call site, because it only says that nothing failed on the way.

Comparing `m_nTransferred64` directly assumes the library's counter starts at the offset. The sync worker therefore has to seed `m_nTransferred64 = t.offset` before each task, and start `last` there too, not at whatever the previous task left. RunGet keeps its `size != 0` guard for the Ctrl-C case, and "get ended early" now also fires on a non-2xx reply. Tests should cover a resumed download that reaches the size, a short transfer with a 2xx reply (rejected), a full count with a 4xx reply (rejected), and an unknown size with a 2xx reply (accepted).